The calibration code calls a tuned parameter a "spec" (ParamSpec, specs, "--param SPEC"). That name says nothing about what the thing is, and it collides with other uses of "spec". Rename the concept throughout, in the calibration screen, the command-line runner, the evaluator and the header comments, so that the code and its help text say what is meant. Behaviour must stay the same.

The calibration model describes each calibrated parameter with a struct that holds the text as given, a lower-case name, the SubPara column, a form (value, factor or sub-area) and bounds. All of it is called ParamSpec today, with functions parseParamSpec, defaultParamSpecTexts and checkParamSpecs, and the header comments talk about "--param SPEC". I'm renaming the concept to TunedParam, the functions to parseTunedParam, defaultTunedParamTexts and checkTunedParams, the Evaluator member to tuned_, and the comments' placeholder to RANGE. This is a pure rename. In CalibrateScreen::start and apply, request.specs becomes request.tuned and the local vector follows it. The calls to applyCandidate and changedColumns keep their meaning.

The request struct that carries `tuned` probably lives in another file, and it has to be renamed there too, or the screen won't compile. I'll grep for leftover "spec" and "SPEC" spellings. One must stay: the report JSON still writes the key "spec", and renaming it would change the output format. Existing tests only need the new identifiers, and their expected outputs should not change.